Cleanup of leftover replacement files must only remove what a writer that has ended left behind, never the file of a writer still at work. The FileIO test still plants its leftover under a hand-written name with a fixed process id, which no longer fits that rule.

The test ReplaceKeepsModeAndWritesThroughLinks writes a half file next to the real one, named by hand as real plus ".tmp1-0", and expects RemoveStaleReplacements, reached through the link, to remove exactly one. That name has two problems. It spells out the naming scheme by hand, so any change to the scheme quietly breaks the test. It also uses process 1, which always exists, so a cleanup that spares files of live writers would rightly leave it alone. In the PGN tests a hand-written "club.pgn.tmp4242-0" is now counted among the user's files and kept, which suggests the scheme probably no longer matches such names.

So I build the name with ReplacementName, the same helper the writer uses. For the process id I fork a child that exits at once and wait for it, so the id is certain to belong to a finished process. That is better than picking an unlikely number, which might be in use. I need sys/wait.h for waitpid. The test should still expect exactly one removal, and it should still find the file through the link.